When the building wizard cannot design an installation, its refusals often give only a sentence. They do not say by how much the design fails or what to choose instead, so the person has nothing to act on. The design sweep accepts any refusal that says more than the generic phrases. It never drives the "in appartamento" multiswitch option, and it never checks whether a small building is refused while a larger one with the same choices is designed. Refusals should carry their figures and name a choice that serves. The sweep should require this across a grid of buildings.

Today `NamesALimit` removes the generic phrases, such as "Non riesco a progettare l'impianto." and "Errore interno di calcolo". It then strips spaces, dots and digits and accepts whatever text is left. A refusal that names a step but gives no level or count still passes. The sweep's options are only `Default`, `AlongStaircase` and `Radial`, so the apartment multiswitch is never exercised. Each case also stands alone, which means nothing catches a designer that refuses 2 staircases × 4 floors yet designs 3 × 8 with the same head end and distribution.

I want a refusal to count only if it holds a figure: the level asked against the most available, the outputs asked against the most available, or where an outlet stands. `NamesALimit` will record whether any digit appears before it strips them. There is a trap here. An internal error message carries its own number, and the old comment dismissed that number as saying nothing. If I leave it in, it would satisfy the figure test. So I erase every "Errore interno di calcolo" up to its next period first. If no period follows, the erase runs to the end of the string, which is fine.

"In appartamento" is hidden on the page, because only a preselection or a loaded project brings it up. `Choose` probably cannot reach it the way a person would, so I call `ChoiceClick` on `Choice[ChoiceInAppartamento]` directly and check that it ends up checked. `Name` gains an "_InAppartamento" suffix, and the satellite variants loop over all three options.

For the grid, I factor the program setup and the record writing out of the existing test into a `Design` helper, so that several tests share it. Each variant becomes one test so that ctest runs them side by side. Inside a test it walks 1–4 staircases, 4/8/10/12 floors, 2/4/6 flats and 1/3 outlets. Under `OV_SWEEP_SANITIZED` only the two corner buildings run, because the full grid is too slow there. Besides the list of faults being empty, two things are asserted. First, no refusal contains "non funzionerebbe", meaning the closing check never rejects what the designer drew. Second, no refused building is dominated in all four dimensions by a designed one. There is one known exception: two cables along the staircase have no amplifier group between floors. A floor of two flats loses less than a floor of four, so its nearest outlets get too much where a floor of four flats is served. That refusal already names four cables, so I exempt it only when both the message and "Scegliere \"Multiswitch 4 cavi\"." are present.

A separate test pins down each refusal's wording on a building known to meet it. The message must start with the first part, contain the following parts in order with a digit in each gap, and end with the named choice. Then the building has to design once the named choice is taken: "Modulare", "Multiswitch 4 cavi", or "Multiswitch lungo scala". The radial case can be checked exactly: 48 outputs asked against 32 available.

The designer has to produce these messages. The head end reports the terrestrial shortfall before regulation. `TCreaAuto` gains `ActiveOverload`, so an amplifier that is asked for too much names its channel and its rating. Outlet faults carry their place. `TCollectedMessages` needs `Count` and `At` so that every finding can be read. The staircase assembly tests compare exact messages today. They will need to match only the lead sentence and then check that " dBµV" and "scala " follow it.